Leveling a ciphertext down on the host CPU takes several separate passes over every limb: multiply by the level-down constant, reduce below q, rescale by the dropped prime, then copy the target limbs. That is slow. I want the whole step done in a single pass on host, giving exactly the same words as the step-by-step route.

Today, leveling a polynomial down by the dropped prime runs mont_enter with the level-down multiplier, then reduce_2q_to_q, then the rescale, then a copy into the target's limbs. Each of these walks every limb on its own. The core already has rescale_by_dropped_prime, a fused one-pass rescale that is host-only. I'll add a sibling next to it in the core class. It takes the multipliers, the dropped prime's index and a LimbWindow. Limb 0 is the dropped prime's limb, and output limb i comes from input limb 1 + w.shift + i, which makes the copy step just a choice of starting limb.

It has no CUDA form, so it must refuse when use_cuda is set. It also needs matching entries in the job builders, in a new job type, and in the serial executor that loops a per-limb CPU kernel. The multipliers are indexed by input limb and the constants by output limb, and getting that offset wrong is the likely bug. The test should compare level_down_unit_ciphertext word for word against the explicit mont_enter, reduce, rescale and copy chain, for more than one target level.